The menu bar tests spell out their own copy of the expected menu. One test has a literal list of sixteen lines giving each item's depth, name and caption. Another has a hand-built table of the texts each leaf item shows, including per-metal valency notes built by a local helper. The other suites are moving to a single shared description of every expected command. This file still disagrees with that, so a wording or structure change has to be made in several places and can drift. The menu tests should check the same shared expectation instead. The coverage and the tree format should stay as they are.

Right now MenuBarTest::tree walks the menu bar through describe and compares the lines it gets with a literal QStringList. Each entry has the form "level name [caption]": help, topics, about, note, variable, the nine metals from cuprous to mangannous, then credits and more. leaves_data builds its rows by hand. The help and information items use infoSequence, and the nine metals use a note lambda that puts together "Variable Valency N+" and "Name of <metal> Having this Valency:" strings. One row even has a special name for the Mangannicic spelling. All of this repeats facts that belong in one place.

The other suites now read from expectedCommands(): its buttons carry name, caption, geometry, tab and texts, and its menu is a list of expected::MenuItem with name, parent, caption and texts. They convert with qText and qTexts. The content test already checks each note's texts against expectedCommands().item(note.item).texts. So the menu test should be built from that same menu list rather than from its own literals.

For the tree I could add a level field to MenuItem, but the data already has each item's parent, and the comment I want states the rule directly: an item's level is its parent's level plus one. I keep a QMap from name to level, seeded with "bar" at -1, so top-level items whose parent is "bar" come out at 0. Walking the menu list in order, I look up the parent's level, store the item's own level, and format "%1 %2 [%3]". This only works if the list is depth first, with every parent before its children. That is how the old literal was ordered, and I say so in the comment. If a parent were missing, QMap::value would return 0 and the child would land at level 1. The comparison would then fail loudly, so I am fine with that behaviour. I need to include QMap.

For leaves_data, every menu item with non-empty texts is a leaf that shows a sequence. Submenu headers like help, note and variable have none, so filtering on texts.empty() picks exactly the leaves. I name each row after leaf.name. That drops the special Mangannicic row label, but the strange spelling itself now sits in the shared data, and the content test pins the note texts against it. The old infoSequence calls are no longer needed here. They are probably still used by tests elsewhere, or they can go later; that needs a look.

I also assume the caption strings in the shared data keep their exact spacing, such as " Help about Topics" with its leading space. The content suite's new expectedTextsKeepTheirSpaces check looks meant to guard that. The rest of tree, the loop over findChildren that checks named actions, stays as it is. So does the leaves test body, since it still fetches name and texts.

What the test should pin down is the following. The built menu has exactly the depth-first structure and captions of the shared menu. Every leaf that has texts, and only those, appears as a data row. Each row shows precisely its own texts. Because those are now the same expectations the keyboard and content tests use, a single edit to the shared data moves all three suites together.